The simulated boards' clocks always keep perfect real time. Real boards drift: some gain and some lose. Because of that, the software that talks to them cannot be checked for how it spots and corrects clock drift. I want a command-line setting that makes every simulated board's clock run faster or slower than real time by a chosen factor, for example gaining 30 seconds a minute. A bad value should be refused with a clear message.

Today the option parser knows integer options, which it reads through parseNumber with a min and max, flags such as --verbose, and text options. Each board is built from a start time and the millisecond tick, so its clock follows the tick one to one. I'll add a --clock-rate option and document it in the help text with the range 0.01 to 1000 and the default of 1. It will be parsed by its own parseRate, because parseNumber only does uint32. I'll use from_chars with chars_format::fixed so that "1e3" is refused along with "0", "1001" and "fast". The range check is written as !(value >= 0.01 && value <= 1000) so that a NaN would also fail. A missing value and a bad value both give the message "option --clock-rate needs a number from 0.01 to 1000".

The parsed value goes into options.clockRate. main passes it to each Board, Board passes it on to its clock, and the Board constructor's rate defaults to 1.0, so existing callers keep working. In the tests, "--clock-rate 1.5" should parse to exactly 1.5, and the bad inputs should land in the refused list. A clock test should pin down three things: 1.5 gains 30 s over a minute, 0.5 loses 30 s, and after a set() the rate applies from the new setting onward. The clock test should also let the tick wrap past 2^32 on the way.